Small circles drawn through the device context with a one-pixel pen do not reliably come out as the painter draws them. With ellipse boxes up to about 16 × 16 pixels, the context's own image can differ from what QPainter strokes for the same ellipse. A figure can lose its pixels, or gain a stray pixel off its outline. The output should match the painter's pixels, both unclipped and under a clip region made of several rectangles. Matching matters because pictures rendered directly and pictures rendered through a painter must look the same.

The context has two outputs. It can ink its own image directly, or hand the curve to a QPainter, for example one recording into a QPicture. For wide pens there is already a test that every pixel near an ellipse's outline gets inked. Nothing in the figures tests yet checks the one-pixel case for small figures, where rounding differences matter most. A circle under two pixels across can vanish, or grow a pixel of its own beside it. The underlying work is a one-pixel outline walk that follows the painter's stroke. Its own tests probably sit with the line-walk geometry tests and compare against a painter stroke with square caps and SVG miter joins.

Here I want an end-to-end check in the figures tests. For every box from 1×1 to 16×16 at (5,5), I draw the ellipse with a solid one-pixel black pen and a null brush, once on the direct context and once on a context wrapping a QPainter that records into a QPicture. I then play the picture onto a white RGB32 image of the same size and compare the two images with the shared unlikeThePaintersOutline helper, which returns an empty string on a match. That needs QPicture included.

Clipping is its own path, since a region cuts the figure, so I run everything a second time under a region of two rectangles split at row 11. Row 11 passes through most of the ellipses. Each failure message names the width, the height and whether the case was clipped, so a mismatch points at one figure.